Splitting is too strict with data tracks and too trusting with some sources. A source with a data track other than timecode is refused outright unless the output is MOV, so a DVD VOB or a file with a KLV track cannot be split into MKV at all. Parts should simply leave such a track out and say so, naming it and pointing to MOV to keep it. A DVD's navigation stream should be dropped without a word. A transport stream whose video moves to another stream partway through should be refused with a remedy. An MP4 whose edit list plays cut pieces should be recognised.

Today `checkSplitStreams` has one rule for data tracks: a timecode track is written anew, and any other data track makes every container but MOV a refusal. The test row for `dataTrack` pins the message "MKV cannot hold the data track (stream 2)" with MOV as the remedy. That is harsher than it needs to be. A data track holds no picture or sound, so a part without it still plays. I want the check to pass and carry a note instead: "The parts of “d.mov” leave out its data track (stream 2), which holds no picture or sound: only MOV keeps such tracks. Choose MOV to keep it." The test rows therefore need a field for an expected note alongside the expected refusal, and a row confirming that MOV takes the track quietly.

DVDs are the case that makes a plain note noisy. A VOB's `dvd_nav_packet` stream is something no player of a standalone file misses, so naming it would only alarm people. The probe currently keeps only the index and codec tag of a data track. The codec name has to come along too, which means `DataTrack` gains a name field. The test fixture `dvd` has a navigation stream at 0 and a KLV track at 3, and the note must name stream 3 alone. That shows both rules at once: the navigation stream is skipped while a real data track is still reported.

The second need is a source whose video continues in a different stream. A broadcast recording across a program or PID change has one video stream that stops and another that starts, and a split that follows only the first would produce parts that stop showing pictures. To see this, the probe must also ask for each video stream's start_time and duration and the format's start and duration, giving per-stream spans. I would rather detect it from those spans than from packet reading, because the refusal should come regardless of the times typed. The tricky edge is two programs side by side. Both spans cover nearly the whole file, overlapping throughout, and that must not be refused. Only a second stream that picks up around where the first ends counts. The `changing` fixture ends one stream at 6.52 and starts the next at 6.48. The expected wording puts the change 5 s in, which is probably measured from the file's start rather than zero. `sideBySide` must stay accepted.

The third need is in the timing read from packets. An MP4 edit list can discard packets. When the discarded ones sit only before or after what is shown, that is an ordinary trim. When they sit between shown packets, the file plays edited pieces, and a split would not match what plays. The timing result gets a `playsEditedPieces` flag. The tricky case is a leading trim where a discarded B-frame is decoded after the first shown frame but presented before it. It is hidden before the shown range in presentation order, so it must not count as a cut. I'll judge "between" by presentation time, not decoding order.

Tests should pin down several things. Every existing timing row reads false for the new flag. The three edit-list reports give false, true and false for a leading trim with a reordered B-frame, a hidden middle stretch, and a trailing trim. The container table covers the note for an unsupported data track, MOV keeping it, the DVD case, the program change refusal with its full wording, and side-by-side programs passing.

Beyond this file, the page probably has to show the note, and end-to-end cases like the DVD title, program change and edited MP4 are worth running through the page. Those still need a look.